The recalculation tools and the axis titles run on their own hard-coded copies of the unit labels and force factor: BHP, Ft/Lbs, RPM, MPH and a factor of 1.0. A user who configures other units, such as kW, Nm or 1/min, still gets imperial names and unscaled torque in tool output and on the axes. Both should follow the configured unit settings.

Today the header defines a RecalcUnits struct with defaults of forceFactor 1.0 and BHP, Ft/Lbs and RPM. RecalcContext holds a copy of it. replaceSweepSummary and rowAt read from that copy. Axis titles are built the same way, from a separate AxisTitleLabels struct. Nothing ties either copy to the user's actual setup, so the two can drift from what is configured. Rather than populate these structs from the settings, I'll drop them and pass a const UnitSettings& everywhere. That means a forward declaration here, plus calls to forceFactor(), powerUnitLabel(), forceUnit(), engineSpeedUnit() and roadSpeedUnit() at the use sites. It also gives one source of truth.

Because RecalcContext now holds a reference, whoever builds the context has to keep a UnitSettings alive for its whole lifetime. The ToolBench fixture owns one for that reason, and the windows that build a context probably need the same. The existing tests currently build AxisTitleLabels; they should default-construct UnitSettings instead and expect the same titles. That relies on the defaults being MPH, RPM, BHP and Ft/Lbs.

A new test should pin down three things. It should set a force factor of 2.0, labels that contain tabs, and non-imperial units. It should then check that the summary lines cut each label at its tab. Finally, it should check that torque in the rewritten row scales with the factor.